The report tool has no way to evaluate an expression and print its value. I want a `calc` command that evaluates an expression in an empty report and prints the result. It should take its arguments the same way `parse` does: one positional argument, `--name VALUE` options, and the same wording for errors such as a missing value, an unknown option, more than one positional argument, or none at all. That way users see one consistent command line across commands rather than each one inventing its own.

Today the parse command reads its command line through a local ParseOptions struct and a ReadOptions function in this file. ReadOptions walks the arguments and fills language or rule when it meets `--language` or `--rule`. It rejects a second positional argument, rejects any other argument that begins with two dashes, and takes the rest as TEXT. Every message is hard-wired with "parse:", and two of them with "TEXT". A calc command needs the same loop, with "calc" and "EXPRESSION" in its messages. Copying ReadOptions would let the two copies drift apart, so I'm moving the loop to the shared command code as ReadArguments.

ReadArguments takes the command name, a list of name/target-string pairs, the word for the positional argument, and the string to receive it. I'm using an initializer_list of small Option structs that hold pointers to the caller's locals rather than a per-command struct. Each command then declares plain strings with their defaults and passes their addresses, so it needs no type of its own. In RunParse the struct goes away. language defaults to kDefaultScriptLanguage and rule to "program". The "-" to stdin handling and the ParseScript call stay as they are, just using the locals.

The messages should come out identical for parse. The order of checks matters. A known option is tried first, then a repeated positional argument, then an unknown `--` option. That means a second argument such as `--bogus` after TEXT reports "more than one TEXT", as it does today. A lone "-" still counts as positional, because the dash check needs at least two characters. Tests should pin each of the four messages for parse word for word, including the `--help` hint. They should also cover an option given as the last argument with no value, and calc's messages naming EXPRESSION.